When a walk steps over bodies that do not all come before the structure it read (a movie's media data, say, can come after the atoms the walk read), the search for a file written over this one can cut the run in the wrong place. Today it looks through the stepped-over bodies first and the region past the structure second. So it can miss a file that begins earlier in that region, or cut at a later file instead of the first one. The run should be cut at the earliest sector where another file is known to begin, wherever the walk left that sector.

In `RecogniserMedium::take`, the search now goes through `bodies_` in their stored order and breaks at the first body whose `from` reaches `end`. Each body gets its own `firstFileStartIn` call, and `offered` keeps the last sector handed over. Only after that, and only when the take is not `Take::Cut`, does it search from the larger of the structure's first sector and `offered` to `end`. That works only when every body lies before the structure and the bodies are sorted. If a body lies past `structure`, then `offered` jumps to that body's end, and the tail search starts there. The sectors between the structure and that body are never asked about. A file start in a body can also win over an earlier one in the tail, simply because bodies are asked first.

My fix is to gather every range as a sector span first: each body clipped to `end`, plus the tail unless the take is a Cut. Ranges starting at or past `end` are skipped rather than ending the loop, and every lower bound is kept at least 1 so the file's own first sector stays out. Then I sort the spans by start and walk them in that order. An `asked` high-water mark skips sectors already covered, and the walk stops at the first hit, which is then the earliest. I considered patching the `max` in the tail search, but that still would not order the bodies against the tail.

I need to check that `firstFileStartIn` returns nothing when `from >= to`, because overlap trimming can produce empty ranges. The calculator comment in the other file already lists stepped-over bodies and drops the movie example. A test should put a body after the structure, with a file starting between the structure and that body, and expect the cut there. It should also cover bodies stored out of order, and check that a Cut never searches the tail.